The HTTP client builds a fresh I/O context along with the socket every time it opens a connection, and throws both away when the connection closes. Home devices drop idle connections after a few seconds, so a polling session reconnects often and pays that setup cost each time. The client should keep one context for its whole lifetime and replace only the connection. A failed connect should also leave the client with no open connection rather than whatever was open before. Timeouts, socket errors and connection reuse should behave as they do today.

Right now `HttpClient::Connection` bundles an `asio::io_context` with a `boost::beast::tcp_stream` built on it. `connectTo` makes a whole new `Connection`, connects it, and installs it in `m_connection` only when that succeeds. `closeConnection` resets the pointer, and `fetch` treats a null `m_connection` as "no connection". So every reconnect creates and destroys an io_context. That is heavier than the socket itself, and it is wasted work, because operations are always run one at a time to completion through `Connection::run`.

I want the context to belong to the client and only the stream to come and go. `Connection` will keep `io` as it is but hold the stream in a `std::optional`. The client constructor that takes `Bounds` creates the `Connection` once. I still need to confirm that the default constructor delegates to it, or every dereference breaks. `closeConnection` then resets only the stream. `connectTo` emplaces a new stream on the existing `io`, which also destroys any previous stream and closes its socket. `fetch` tests `m_connection->stream` instead of the pointer. `connectionStillOpen` and `exchange` switch to `->` on the optional, and `async_write` takes `*c.stream`.

I could keep the per-connection struct and move only the context out into a member of `HttpClient`. But then every operation would need both the struct and the client's context, and the struct's `run` helper already lives next to `io`. Making the stream optional inside the existing struct changes the least.

One behaviour shifts, and I think for the better. Before, a failed connect threw and left the old `m_connection` in place: a connection to another host, or one `connectionStillOpen` had already judged unusable. Now the stream is emplaced before connecting, so the old one is already gone. On any error I call `closeConnection()` so the half-made stream doesn't linger, and only then throw, either `timedOut()` for `boost::beast::error::timeout` or `Failure::socket`. The ordering matters because `fetch` decides reuse only from `stream` being engaged plus host, port, the other-host flag and `connectionStillOpen`. A stream left engaged after a failed connect, with `host` and `port` still from the earlier connection, could pass that check wrongly.

Reusing one context means handlers from an earlier operation must not leak into the next. Every operation runs to completion inside `run`. I'm assuming `run` restarts the context before each use, since it was already used for several operations per connection, but that is worth a glance. Destroying a stream with nothing pending should leave the context clean. The stale `host`, `port` and `otherHost` values after `closeConnection` don't matter, because `fetch` checks the stream first and `connectTo` overwrites them on success.

Tests should cover these cases:
- Two fetches to the same host and port reuse the connection.
- A fetch to a different host reconnects.
- After `closeConnection`, the next fetch reconnects instead of dereferencing an empty stream.
- A connect that fails, whether by refusal or by timeout, reports the same failure as before and leaves no connection behind, so a later fetch to the previous host reconnects instead of reusing.
- Many reconnects in a row on one client keep working, which exercises the shared context across stream lifetimes.